The subfolder warning at start-up is shown through the general Ui interface, so that interface carries a large-window method and its integer choice constants. The warning should be shown by a view of its own, supplied per backend (Qt or console). The start-up logic should get back a typed choice of stop, don't warn again, or continue.

Today Programa hands Inicializacao the Ui. AvisaSubpasta builds a ui::SubfolderWarning and calls ui_.ShowSubfolderWarning. It then switches on the integer constants kSubfolderStop and kSubfolderDontWarn, and lets default cover continuing. I want that warning behind a tabwarden::SubfolderWarningView with a Show method that returns a SubfolderChoice enum. The switch can then name all three cases and drop the default. Inicializacao takes the view by reference and stores it. Programa gains a SubfolderWarningView& parameter placed before AcoesSistema and passes it through. I pass it explicitly rather than having Inicializacao pull it off the Ui, because that keeps the Ui free of the large windows.

The Qt SubfolderWindow needs to use the tabwarden types, and it needs a QtSubfolderWarningView. A console counterpart is probably needed too. main has to build the view with the backend and pass it to Programa. Programa's other callers, probably the tests, need a fake view. A test should check that kStop ends the program, kDontWarn sets nao_avisar_mais_, and kContinue goes on.